The maintenance window turns every stored record into a separate display row each time it is shown. On a long log that copying is wasted work and makes the window slow to appear. The table should be able to show the stored records directly, working out each cell only when it is displayed. Sorting by any column must still order rows by the values the user actually sees, the same way it does today. Plain tables that already hold ready-made rows must behave exactly as before.

Right now `RowTableModel` assumes every entry in `rowList` is a finished row keyed by column identifier. `data()` reads `rowList->at(row).value(identifier)`, and `sort()` passes the list straight to `doSortWithArray` on that identifier with `SortSelector::localizedStandardCompare`. So any caller whose records are stored in another shape has to build a full row per record up front. The maintenance side does this through `maintenanceRowFromRecord`, which builds one row per record on every Show. I want the model to accept an optional per-cell function, a plain function pointer since no captured state is needed, that maps a source record and a column identifier to the displayed value. When no function is set, reads fall back to `record.value(identifier)`, so existing tables stay unchanged. Every read in `data()` then goes through one `cellValue(row, column)` accessor.

Sorting is the awkward part. `doSortWithArray` sorts records by a key, but the source records do not contain the column identifier, so sorting them directly would compare nothing meaningful. I could write my own comparator over row indices. That would copy the comparison rules and risk sorting differently from plain tables. Instead I build a small key record per row that holds the computed cell under the identifier. I leave the cell out when it is invalid, so a missing value looks like a missing key, just as in a plain row. I also store the row's position under the identifier plus `\x01`, a name unlikely to clash with a real column. After sorting the keys with the same `doSortWithArray` call and the same compare selector, I rebuild `rowList` in that order. Whether ties keep their order depends on `doSortWithArray`, which I should check.

I also need to declare the pointer type, the setter and `cellValue` in the header, and switch the maintenance window and its export to read cells through the same mapping; those call sites still need a look. Tests should check that a table with a cell function shows the same values and sorts into the same order as one built from ready-made rows. They should cover invalid or unreadable cells and equal values, in both ascending and descending order.